When no compositor is running, the window paints a captured picture of the desktop behind it, so a translucent backdrop or a toast's rounded corners look right. Today that capture is only made anew after a workspace switch. If a window beneath ours opens, closes, moves or resizes while ours is up, the old picture stays, and the backdrop or the corners show stale content. A stale backdrop looks broken. The capture should follow any such change beneath the window. While a window is being dragged, it should wait until the desktop settles rather than blink.

Right now ScreenBehind listens on the root window for property changes only. on_root_event matches a PropertyNotify for _NET_CURRENT_DESKTOP and then calls follow_workspace_switch. That function bails out unless there is a capture, the window is mapped and the screen is not composited. Otherwise it creates a WindowsBeneath so the newly mapped windows paint themselves whole, and it (re)arms a kRepaintMs timer that recomposes the capture. The mechanism is right. The trigger is too narrow: nothing else that alters what lies under our window causes a new capture.

The missing trigger is structure notifications on the root's children. Adding GDK_SUBSTRUCTURE_MASK to the root's event mask gets me MapNotify, UnmapNotify, ConfigureNotify and DestroyNotify for top-level windows. I keep the same follow path and generalise it. The guard and the event classification move into one predicate, changes_beneath. The action becomes follow_desktop, which only ensures a WindowsBeneath and restarts the timer. Restarting the timer on each event is deliberately a debounce: a drag produces a stream of ConfigureNotify events, and the capture is rebuilt kRepaintMs after the last one. Until then the old picture stays, which is better than flicker. I considered capturing directly per event, but that would repaint during every drag step from half-painted windows.

Substructure selection also delivers events whose event field is the window itself when other masks are set. So for each type I check that the reporting window (xmap.event, xunmap.event, xconfigure.event, xdestroywindow.event) is the root's XID, and otherwise return false. One important exclusion is our own window. Its moves and resizes show up as ConfigureNotify on the root's children, often on the window manager's frame rather than our GDK window. They do not change the desktop behind us, and on_configure already handles them. I need the top-level X window standing for our window: the window itself or its frame. The helper top_level_window, added next to WindowsBeneath, finds it. I cache the result in own_ lazily on first use and reset it to 0 in on_unmap, since the frame may differ after a remap.

Because follow_desktop can now run while another ScreenBehind instance has a WindowsBeneath, the redirection must be shared. X refuses a second XCompositeRedirectSubwindows from the same client. So WindowsBeneath moves from a per-instance redirected_ flag to a file-wide user count and a shared flag. The first user redirects and the last one unredirects. The header comments for both classes need updating to describe the broader trigger and the sharing.

There are edge cases. Events arriving while composited or without a capture are ignored by the guard. Since the guard now sits in changes_beneath, it is checked before own_ is looked up. If top_level_window returns 0, own_ stays 0 and is looked up again next time. Meanwhile any change, our own included, counts as a change beneath. That costs at most one extra recompose, not a wrong picture. A DestroyNotify for a window that was beneath us should trigger too, which it does. Timer and WindowsBeneath teardown still go through stop_following on unmap.

A test should check several things. A ConfigureNotify on the root for a foreign window, with a capture present and no compositor, schedules a recompose, and several in quick succession yield one recompose after the last. Events for our own frame do nothing. Events whose reporting window is not the root do nothing. A _NET_CURRENT_DESKTOP change still works. Two WindowsBeneath alive at once keep the redirection until both are gone.